The same string-splitting helper is copied, word for word, into the anonymous namespaces of at least two parsing sources: the number/range parser and the matchup target parser. The copies can drift apart. There should be one shared splitter that both parsers use, and parsing behaviour should stay exactly as it is.

Right now the number-text source defines a private `split` that walks the string_view with `find`. It pushes each piece before a separator, then always pushes the final tail. That means an empty input yields one empty part, and adjacent separators yield empty parts. `sliderRange` depends on that count when it rejects more than 3 parts. The matchup parser has an identical copy and uses it to split comma-separated NAME=VALUE assignments. I'm moving the function into one shared header as `splitText`, included as a local "splittext.h" next to these sources. It takes the same signature and has the same semantics, so neither caller's logic changes. Making it a public member of some existing utility header would couple it to unrelated code, so a small dedicated header seems cleaner.

The call sites in `sliderRange` and `parse` switch to the new name. I should check whether any other file still has its own `split`. A test should pin down splitText's edge cases: empty string gives one empty part, trailing and leading separators give empty parts, and "a:b:c:d" gives four parts so the range check still refuses it.